When an append to a table fails part way, for example on a full disk, the file can be left with a torn record, a stray end mark, or a header that no longer matches the records. An append should either complete fully, with record, end byte and header all written, or leave the file as it was before.

Today appendRecord writes the record and the end-of-file byte in one writeAt. If that throws, it rolls back only the in-memory count and current record, so whatever bytes the disk did take stay in the file. writeHeader runs after the try block, so a header failure leaves the new record on disk while the count says otherwise. A partial write past the old end would then look like an extra record. I want the disk file class to record what a write is about to replace: the file's size, plus the existing bytes in the target range, read up to the old end. It also needs a way to put that back, by truncating to the old size and rewriting the saved bytes. Putting back runs inside a catch, so it must be noexcept. It should go straight to the platform calls under the handle's section lock, and report failure as false rather than throwing.

In appendRecord I take the snapshot before touching the count, bring writeHeader inside the try, and on failure undo the header (only if the record write succeeded) and then the record. The header snapshot is just the in-memory header bytes, which refreshHeader has already brought up to date. A rewrite beyond the old end is unnecessary because truncation covers it. Tests should fail the record write, and separately the header write, then check that the file size, trailing bytes and header all match their state before the append.